The sample rows of the generated project file do not follow the LocusSeparator that its own profile declares. A MICROSAT run declares TAB but separates repeat numbers with blanks. A SNP run declares NONE but prints a blank after every digit. A STANDARD run with several locus types declares WHITESPACE but runs DNA letters and RFLP or STANDARD states together, and puts blanks only between types. Readers that trust the profile split such rows wrongly. Each row should separate its alleles exactly as the profile says: nothing between loci under NONE, one blank after every allele under WHITESPACE. A SNP run should declare WHITESPACE and a MICROSAT run should declare WHITESPACE.

Right now a deme builds one allele text per gene copy in `print_haplotypes_to_locus` or `write_locus_data_to_array`, and the separators are decided there, locus by locus. DNA letters run together and take a blank only before a locus of a different type. A microsatellite allele is printed with the 500 offset and always followed by a blank. SNP digits get a blank only when `separate` is set. RFLP and STANDARD states are printed in decimal with nothing between them. The text is then read back as a line, which drops leading blanks. That is how a tip without sequence ends up as "?? ? ". None of this looks at the profile. The profile says TAB for MICROSAT, NONE for DNA and RFLP, WHITESPACE for STANDARD, and declares a SNP run as DataType=RFLP with NONE. Rows and header disagree in several of these cases.

The root problem is that the separator depends on the run type, and the run type is only settled once every chromosome of the simulation has been described. It is not known while a deme keeps the text for one chromosome. So I will not try to guess separators at keep time. Each kept text will be every allele followed by one blank: a DNA letter, a digit state, a repeat number around 500, or '?'. The row writer, which knows the run type, decides whether the blanks stay. Under NONE it strips them, because every locus there is one character. Under WHITESPACE it keeps them.

On the profile side, MICROSAT and SNP move to WHITESPACE. That makes the declared layout match blank-separated repeat numbers and digits. SNP still declares DataType=RFLP. DNA and RFLP stay on NONE. STANDARD, which is also the run type when loci of several types are mixed, stays on WHITESPACE. So a mixed chromosome now prints "C T 496 " instead of "CT 496 ".

The older sample writers use `oneTypeText`. That path keeps its own convention: letters and digit states run together, and a repeat number takes a trailing blank. It no longer passes a `separate` flag, and the microsatellite blank moves into its loop. I still need to check that nothing else relied on the read-back-as-line trimming or on the `kMicrosatOffset` constant having lived in this file.

A few edge cases need care. A tip without sequence must print one '?' per locus under either separator: "??" under NONE and "? ? ? " under WHITESPACE. Negative repeat steps must stay positive through the offset, so -4 prints as 496. The layout test that writes DNA then microsatellite chromosomes under the mixed run type now expects "A G \t501 \t". The chromosomes are still joined by tabs and the row still ends with a tab before the newline.

For the tests, inspecting `loci[0].text(0)` no longer says anything useful, because the kept text is uniform. Instead I will drive a single gene copy through `write_loci_to_Tessarin_file` under a chosen run type, and take the row between the "1_1\t1\t" label and the closing "\t\n". The table should cover both NONE cases (DNA, RFLP, missing DNA) and the WHITESPACE ones (microsatellite, SNP, STANDARD, mixed types, a mixed missing tip). The one-type-per-locus path should print the same rows. The profile test should pin the new separator lines.